When a map calibrated in UTM is exported to an OziExplorer .map file, the file always claims a Latitude/Longitude projection. It carries only the latitude/longitude of the three marks. The affine fit that readers such as GDAL build from those marks agrees with our calibration at the marks themselves. It drifts by metres toward the corners of a map a few kilometres wide, because the picture is affine in the UTM grid, not in degrees. UTM exports should keep the zone's Transverse Mercator projection, so that other tools reproduce our transform across the whole image and not only at the marks.

Today BuildOziMap writes a fixed "Map Projection,Latitude/Longitude" line whatever the source coordinate type. Each Point line carries only the mark pixel and its latitude/longitude, with the grid fields left blank. "Projection Setup" is written empty. For a latitude/longitude calibration this is exact. For a UTM calibration the transform is affine in easting/northing, and degrees are a curved function of those. A reader fitting an affine through three lat/lon marks matches us at the marks and nowhere else. The existing test hid this by comparing GDAL only at the marks, via a LatLonAt helper that converted our UTM world point to lat/lon with CUtmConverter.

The fix is to make a UTM export say what it is. When source.coordType is 1 the projection line names Transverse Mercator. Each of the three points also carries its easting and northing, computed with source.transform.PictureToWorld on the rounded pixel. The Projection Setup line gets latitude of origin 0, central meridian 6·zone − 183, scale 0.9996, the UTM false easting, and the southern false northing when IsSouthernLetter says the zone letter is southern. I prefer this to densifying the lat/lon description, for example with more Point entries: those would still be an approximation, whereas declaring the projection lets the reader compute the same affine grid we have. The lat/lon columns stay, since OziExplorer expects them and the Latitude/Longitude case does not change.

A zone outside 1..60 would produce a nonsense central meridian. In that case BuildOziMap returns nullopt, alongside the existing uncalibrated or non-affine checks. The latitude/longitude branch keeps its empty setup line. The header comment in the declaring file needs updating to describe both projections and the easting/northing on UTM points.

In the test, LatLonAt and the CUtmConverter include go away. GDAL now reports native coordinates, so for UTM the geotransform is in metres and compares directly against doc.PictureToWorld. The test should assert the coordinate system: GEOGCRS for lat/lon, "Transverse Mercator" in the WKT for UTM. When GDAL gives a six-term geotransform it should also check the far corner (width, height), which is the point the old mark-only check never reached. With GCPs only, the marks are all that can be matched.

Tolerance needs care. The lat/lon case stays at 1e-9. For UTM the points GDAL uses probably derive from our latitude/longitude, which come from our series-based UTM conversion, and PROJ projects them with exact Transverse Mercator. The two agree to roughly a millimetre near the central meridian and a few centimetres about 200 km out, which is what the 33H case exercises. A 0.05 m tolerance covers that while still catching the metre-scale corner error the old export produced.

The test's new name says GDAL agrees with the transform rather than only at the marks. It should pin down the declared CRS per coordinate type, and agreement at the marks plus the opposite corner within those tolerances. If the calibration cases allow, a southern-zone case would check the false northing, and an out-of-range zone should yield no map file. I still need to check that the existing cases cover both hemispheres.